The end-to-end test helpers copy the same code instead of sharing it. This file has its own private "run the event loop until a condition holds or a timeout passes" helper. The simulator's request log is also parsed separately in several places. These copies should be shared so the tests stay consistent and are easier to maintain.

This test file defines its own `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and keeps checking the predicate. Between checks it spins a short `QEventLoop`, driven by a single-shot `QTimer` set to the smaller of the time left and 10 ms. It returns false once the remaining time reaches zero. The same helper is probably needed by other e2e tests, so a private copy here will drift from the others.

I will drop the local definition, include the shared `e2e/E2eSupport.h`, and bring in `e2e::waitUntil` with a using-declaration. That keeps every call site in the file unchanged. It is simpler than renaming calls, and it keeps the name inside the anonymous namespace where callers expect it.

The shared version has to keep the same signature, a predicate plus a timeout in milliseconds, and the same semantics. Otherwise `kAnswerMs` and `kSilenceMs` would mean something different, and the silence checks depend on late answers still being observed. The `QElapsedTimer`, `QEventLoop` and `<functional>` includes may now be unused here, and that needs a look.

Alongside this, the simulator-log parsing moves into `sim::ReadSimLog`. Tests should confirm that an incomplete trailing line is still ignored, and that the parity and hex fields come out the same as before.